HostNetwork mixes host firewall, routing and DNS control with operations on the engine inside the open tunnel device: engine config, handshake age, status and handle. Engine access should move behind its own interface that session code reaches separately, so each side can be faked and evolved independently.

Today start_session takes options.net or falls back to make_linux_host_network(), and the session code reaches the engine through that same HostNetwork. Examples are set_engine_config in apply_engine_configuration, engine_handle in attach_chain, and session_handshake_age in engine_handshake_check. Once those move to a separate TunnelEngine, the Linux factory has to hand back both halves together, because the engine lives in the device that the network object opens. So the factory returns a pair of net and engine. start_session seeds that pair from options.net and options.tunnel_engine, and calls the factory only when no net is supplied. In that case the factory's engine replaces whatever engine was passed. That is probably fine, but I should check that tunnel_engine is never set without net.

LinuxHost gains a tunnel_engine field, which start_session fills next to net. Any caller that only wants the network, such as the integrity worker test, takes .net from the factory. The test fakes appear to implement both interfaces, so fixtures assign the same object to host.net and host.tunnel_engine. engine_handshake_check dereferences tunnel_engine once device_open is set, so tests should check that a connect applies its config through the engine and that the handshake check still reads through it.